Today the way a run executes is not settled in one place. The suite entry point folds test-runner settings from the environment into the options. Then run_suite reads isolation, time limits and timeout notice from the environment again and builds its own plan. It does so only when the table holds cases. Because of this, the tests cannot describe a run fully without going through the environment. Runs need to be resolved once, up front, into a single description, and run_suite should take that description. The existing tests of listing and running must keep passing against the new entry point.

At present run_suite takes a RunOptions, the table, a writer and, in some tests, a clock. Inside, the run-control code reads the environment through case_environment, but only for a non-empty table. Its run_plan function folds those readings with the options into a RunPlan, which is handed to the first case's support through run_cases. The entry point separately calls adopt_test_runner_settings before run. So the picture of how the run executes is assembled in two places, partly behind the test's back. That is why the tests here can only pass a bare RunOptions.

The other files move resolution up front. Whatever builds the RunConfiguration does so through resolve_run_configuration(options, table) in the entry point. run_suite then takes that configuration, and run_cases chooses between run_in_process and supervise_cases based on configuration.in_process. Once that signature lands, every call to run_suite in this test file stops compiling. The listing tests' calls to list_suite are unaffected, since list_suite still takes RunOptions, though one listing test also calls run_suite.

For the tests I don't want to go through resolve_run_configuration. It reads the environment and takes the table, and that is exactly the hidden input I'm trying to keep out of unit tests. Instead I add a small helper, configured, that wraps a RunOptions into a RunConfiguration with only .options set and everything else default-initialized. That keeps each test's intent visible: it still states which options it cares about, such as name_filters, order_seed or shuffle_order. I need to check that the defaults of the other RunConfiguration fields leave these tests meaningful. In particular, I should see whether in_process defaults such that the fixture cases would try to spawn workers. Most of these tests use an empty SuiteTable, or filter everything out, so run_cases returns early on an empty span anyway.

The edge cases stay as they are. An empty table still emits only "run-start 0" and "run-finish" and succeeds. With filters matching nothing, the tally must still show filtered_out of 3 and total of 0. The seed tests must still print the given UINT64_MAX seed and the drawn seed from the fixed clock. A failed run-start must still surface BrokenPipe without a run-finish. A log file that cannot be created must still fail with ENOENT before any event. That case relies on the log path living in options, which the wrapper preserves.

So the tests mainly pin down that moving to a configuration changes none of the observable event sequence or error behaviour. Coverage of the supervisor and worker path probably belongs in separate tests with a configuration whose in_process field is set deliberately.